On Windows, update.exe is started by the client with a single argument holding the list path and the client's folder. That folder ends in a backslash right before the closing quotation mark. Standard command-line parsing treats that backslash as escaping the quote, so the folder arrives mangled. The updater should read the client's line so that backslashes are literal and the folder arrives intact. This includes paths containing spaces.

On Windows the usual argv parsing follows the C runtime rules, where a backslash before a quotation mark escapes it. The client passes something like "C:\App\tmpu\update.list;C:\App\" followed by an empty "" pair. The trailing backslash therefore swallows the closing quote and merges the rest into the argument. I will parse the whole command line myself with simpler rules. Blanks and control characters separate arguments. A quotation mark opens and closes a quoted stretch and is dropped, and quoted stretches join the text around them within one word. A backslash is ordinary. The first word is the program path and is skipped. An unclosed quote runs to the end of the line. An empty pair of quotes at the start of an argument is skipped, so the client's trailing "" gives no argument, and "" before a word does not create an empty one. The catch is that a genuinely empty argument can't be expressed, which the client never needs. I am keeping this as a plain function on std::string in the updater module so it can be tested on any platform.

The test should pin down both real client lines, with and without spaces in the program path, keeping the trailing backslash. It should also cover a bare program name, an empty line, extra surrounding blanks, tab as a separator, quotes inside a word, the skipped empty pair, and an unclosed quote. Alongside this, NamePart and FolderPart need to use the platform's path delimiter, backslash on Windows. A few existing tests that hard-code '/' need to use Platform::PathDelim.